When a column is hidden, a selected cell shows the wrong colour once the grid's visual properties are asked for by real column. With disjunct cell selection on and column 1 hidden, the selected cell at real column 3 should come back yellow. Its neighbour at real column 2 should not. Printed and drawn cells should show their selection where the column is shown.

GetVisualProperties takes a column and works out both a real column and a shown column. The real column goes to the colour, word-wrap and alignment lookups. ApplySelectionLook, however, still gets the raw col argument. Selection state is kept in shown positions, so asking by real column 3 behind hidden column 1 checks selection at the wrong position. The result is that the selected cell is not painted as selected, or the cell beside it is. The fix is to pass shownCol to ApplySelectionLook, so the selection is tested where the column appears. The per-cell colour lookups stay on realCol. I considered turning the column back into a shown one inside ApplySelectionLook instead, but GetVisualProperties has already worked out shownCol, so using it is simpler.

The test sets disjunct cell select, hides column 1 and selects the cell at (2, 3). SetSelectedCells appears to take the shown column here. Asking with print true, I expect real column 3 to give a clYellow brush and real column 2 not to. That covers both the hit and its neighbour.